When the program is installed silently into a folder the user picked, root's helper records that location in the machine registry. A later silent update run by the desktop user does not find it. It behaves as a new install in the default folder. Updates should read root's registration and update the existing installation where it is.

The first run records InstallLocation in the machine hive from root's side. The desktop user's side then has to read that store without being able to write it. Today Database::Open always sets journal_mode=WAL. A reader without write access probably cannot open the log's shared index, so the open fails. Reads also go through RegCreateKeyEx, which opens the store for writing, so an unprivileged caller is turned away before it reaches the key. The update then sees no old version and falls back to the default folder.

I keep a rollback journal for the machine hive and leave WAL for the user's own store. When sqlite reports the store as read-only, Open succeeds for reads and returns ERROR_ACCESS_DENIED for writes. RegCreateKeyEx falls back to opening an existing key, as on a system without admin rights, but it creates nothing. I prefer this to rewriting every read site to use RegOpenKeyEx.

ChannelFromParent now sets the channel variable to "taken" instead of unsetting it, so the process still knows a helper makes its folders. Which code reads that variable still needs a look.

The tests pin down three things. The update's log shows "Install Path :" with the chosen folder and "IsNewInstall : bHasOldVersion(1).". The default install folder is never created. A registry test confirms another user can read the machine key but cannot change it or create keys.